When sitora-cli posts a desktop reminder, the notification offers a "查看" button that nobody answers, because the command has already exited. It also names the desktop entry "sitora" rather than the installed entry. The CLI reminder should offer no action and should appear under the installed desktop entry, as the window program's does.

Right now NotifyDesktop calls the Notify method over sd_bus with the signature "susssasa{sv}i". For the string array it passes two items, kShowAction and "查看". In the hints it sets urgency and desktop-entry="sitora". A click on "查看" sends the action back to a process that no longer exists, so the button does nothing. The hard-coded "sitora" also probably fails to match the installed desktop file, so the notification service may show the reminder under the wrong app or none. The fix keeps the same signature and passes an empty action array, which means a count of 0 for the "as". The desktop-entry value comes from a shared kDesktopEntry constant, so the Qt notifier and the CLI cannot drift apart.

The Qt side keeps its action, because the window program is still running to answer it. Only its desktop-entry switches to the shared constant. The header comment for kShowAction should say that it applies only to the window program. The varargs must match the signature exactly: an array count of 0 with no elements, then the dict count of 2 and its entries. A test that captures the bus message should check that the actions are empty, that the desktop-entry hint equals kDesktopEntry, and that the reply id is still read.